The lumenar command-line tool gives no way to see the loaded module's own reports. Users want a verbose switch that works either before the command name or mixed in with the command's arguments. Per-command help should also show usage examples and any options the command has, so that users can learn a command without reading its source.

Right now main walks argv and, once a command is matched, pushes every later argument into context.args. Before that point it handles --help/-h, --module and --version. After the loop it scans context.args only to catch --help/-h. When it finds one, it prints a usage line built from the command's name and arguments, followed by its summary on a second line. Nothing ever sets context.verbose, so the module's reports stay hidden. Per-command help is also thin. I'll accept --verbose and -v in the global position. I'll also accept them in the second pass over context.args, because users tend to append flags after the command. That pass has to strip them out. Otherwise a command such as compose would see "-v" as a positional argument. So I'll collect the remaining arguments into a fresh commandArgs vector and then replace context.args with it.

For help, I'll print command->examples before the usage line and add [--verbose] to that line. An options block is printed only when command->options is non-empty, and I test its first char against '\0'. This assumes every command entry fills examples and options with at least empty strings, never null, and that still needs a check across the command table. Tests should cover -v before the command and after it, check that it never reaches args, and check help output with and without options.